The operator rights and password checks currently live inside the shell layer. That covers the operators table, the rights of the logged-in operator, HASLO and its password window, and the installation's correction password (J_BOSS). Code that sits below the shell, such as the report viewer and other session-level screens, cannot ask "may this operator do that?" or prompt for a password without reaching up into the shell. These pieces should belong to the session layer. The shell's existing screens should keep compiling and calling them by the same short names, with no change in behaviour.

This header declares operator helpers in hurt::shell::operators. It forward-declares shell::Session and takes an OperatorRecord from shell/operators_table.h. It also declares the password-window group: PasswordWindow, CorrectionPasswordSetting, CorrectionPasswordSet, CorrectionPasswordMatches, StoreCorrectionPassword and ConvertCorrectionPassword, implemented in operators_haslo.cpp. The rights header next to it likewise declares Prawa, Prawa1, HasloKind, Haslo and CzytajHaslo in hurt::shell. All of this depends only on the session, the operators table and parametr.mem, with nothing of the shell's screens. So it can move down to a session floor, where session-level code such as the new viewer table work can reach it.

I move the session class, the operators table, the rights checks and the password window into session headers (session/session.h, session/operators_table.h, session/operator_rights.h). Rewriting every shell caller to spell out session:: names would touch many files for no gain. I would rather keep the shell's short names alive with using-declarations. Here that means `using session::Session;` in place of the forward declaration, and `using session::operators::...` for the six password and correction-password functions. The rights header gets the same treatment for Prawa, Prawa1, HasloKind, Haslo and CzytajHaslo. A using-declaration of a class needs the name declared in that namespace, so the header includes session/operator_rights.h and session/operators_table.h instead of relying on a forward declaration.

SetSessionOperator stays in the shell, because it touches the shell's printer and station state. Its parameter type becomes session::operators::OperatorRecord. In the .cpp, the Session parameter is named `session`, which does not hide the namespace in a `session::` qualifier inside the function bodies. OperatorRights, SessionVariables, kSupervisorNr, kSupervisorSlot and UpdateOperator are therefore written with session:: qualification there, and any remaining unqualified or ambiguous use probably still needs a look. Includes of shell/session.h, shell/helpers_screen.h and shell/not_built.h switch to their session/ paths. I also need to check every other file that still includes the old shell headers.

Behaviour must not change. Tests should pin down a few things that already hold. ClearSessionOperator leaves M_NR blank, sets prawa and prawa1 to all 'N' and clears prawa2. NextOperatorNumber skips kSupervisorSlot. SetStationSlot writes the supervisor mark. CorrectionPasswordMatches upper-cases the entry and ignores trailing blanks. Haslo lets the supervisor's password stand in while J_BOSS is still the stock default.